A line holding exactly the maximum number of characters is accepted when it ends in a bare line feed but refused as too long when it ends in a carriage return and line feed. Input files written on Windows therefore fail on lines that the same file with Unix line ends reads fine. The limit should count only the characters of the line itself, never its line end, and behave the same for both line ends on every reading path: the console, open files and held channel contents. Over-long lines and files with no line ends must still fail with the same message.

There are three readers, and each checks the line length. ReadConsoleLine and ReadLineFrom refuse when `line.size() >= kMaxLineBytes` before they append the next non-newline character, and they strip a trailing '\r' only after the loop. A CRLF line of exactly kMaxLineBytes characters reaches the '\r' with the buffer already full, so it trips LineTooLong. ReadHeldLine measures `stop - from`, which also includes the '\r' before the line feed, so it refuses the same line for the same reason. The cause is one thing in three places: the line end is counted as part of the line.

For the two streaming readers I cannot know that a character is a line-ending '\r' until the next byte arrives. So during the loop I allow one character of slack by changing the test to `>`, which lets the buffer grow to kMaxLineBytes + 1. After the loop I strip the '\r' and check the length again. A line of kMaxLineBytes + 1 real characters is still caught by that second check. A longer line, or a source with no line ends at all such as /dev/zero, is caught inside the loop once the buffer passes the slack, so reading stays bounded. Telling '\r' apart inside the loop would need lookahead on a FILE*, and a post-check is simpler. In ReadHeldLine the whole buffer is already in memory, so I compute the length with a '\r' directly before `stop` left out, and take the substring at that length. That also removes the later pop_back. It still covers a final line with no line feed that ends in '\r', as before.

I also move the counter updates after the final check. In ReadConsoleLine, `++gConsoleLinesRead`, and in ReadLineFrom, `e.position += consumed` and `++e.linesRead`, now happen only once the line has passed, so the message for an over-long line still names `linesRead + 1`, the line that failed. The message text and the arguments passed to LineTooLong stay the same.

A test should run over both "\n" and "\r\n" endings. A line of exactly kMaxLineBytes characters must read back equal to the expected string with no stray '\r'. The next line, one character longer, must fail with "line 3 is longer than the limit of 1048576 characters", the channel and the file name. The channel should be closed between the two iterations. The existing /dev/zero case should stay as it is, to show that a source with no line ends still fails and does not read on forever.